When a sheet run fails, the result carries the line and field of the failure but not the failure's own message, so callers cannot say what went wrong. The drawing title the run worked out is also missing from the result. Both should be reported back.

take_failure copies line, field and fields from the RunFailure into the SheetResult, but it drops f.what, so the explanation of the failure is lost at this point. The same goes for the title. run_sheet copies layout and frames out of ctx into the result, but never ctx->title. Anything reading a SheetResult (a report writer or a front end) therefore has no text to show. The smallest fix is to copy each value at the point where its neighbours are already copied. That means r.what goes into take_failure, and result.title is set next to frames in run_sheet. Setting it there means the kExitMemberLength branch, which resets frames, leaves the title alone.

SheetResult probably needs the what and title members added in its header, and RunFailure must really have a what member. Both still need a look. I also need to check whether every error path goes through take_failure.

Tests should check two things. A failing sheet should report the failure's message text in what. A run that gets far enough to set ctx->title should return that title, including when the status is kExitMemberLength.